The generated sound effects come out at very different loudness. Some effects are quiet, others are hot enough to be driven hard into the soft clip, because each one's level is just whatever its summed layers add up to. Playing them side by side sounds uneven. I want every effect to reach the same peak level before the final shaping and end fade, so they sit together. While in the WAV writer, the four-character chunk tags should also be written in a tidier, uniform way.

Right now MakeSoundEffect renders each layer into the sample buffer, seeding each from HashName of the effect name plus the layer index. It then runs every sample through tanh(s * 1.2) * 0.85 and fades the last 64 samples, or fewer if the buffer is shorter. Nothing accounts for how loud the summed layers are, so an effect's level depends entirely on its layer amplitudes and how many layers overlap. The soft clip therefore treats effects unequally: quiet ones stay quiet, and loud ones saturate.

My plan is to measure the absolute peak of the rendered buffer and apply a gain of 0.9 / peak inside the tanh, so every effect enters the shaper at the same peak. I prefer peak normalization over retuning layer amplitudes effect by effect, because it holds for any effect definition, including future ones. Doing it before the clip also keeps the clip's character the same for all of them. The edge case is a silent buffer. With a peak of zero the gain falls back to 1.0, which avoids dividing by zero. The fade logic stays as it is.

In WavFile, the chunk tags are pushed as brace lists of characters, and "WAVE" and "fmt " are merged into one eight-character insert. I'll add a small PutTag helper next to PutU16 and PutU32 that pushes a string's bytes without the terminator, and write each tag separately. The output bytes must be identical. A test should check the header bytes of a generated WAV against a fixed reference. It should also check that each effect's maximum absolute sample comes out at the same value, tanh(1.08) * 0.85, unless the peak falls inside the final fade.